The `Sfx` state struct mixes the dialog-facing counters with the engine's per-entry scratch state. `filesDone`, `bytesWritten`, `progressMark`, `displayName` and `stoppedByUser` sit beside `outputFile`, `runningCrc`, `entry` and `entryEncrypted`. Nothing shows which fields the dialog may read and reset between runs and which ones belong only to the extraction in progress. I want the user-visible run report grouped on its own. Per-entry working state should stay with the run itself. Behaviour must stay the same: the same counters, the same reset before each run, and the same messages and exit codes.

Today `Sfx` holds everything flat. `MainDialog::Unzip` zeroes `bytesWritten`, `progressMark` and `filesDone` and clears `stoppedByUser` before calling `engine_.ExtractRun`. It then reads `stoppedByUser` to choose `kExitStopped` or `kExitFailed`, and reads `filesDone` for the success text. `OnTimer` compares `bytesWritten` with a third of `settings.totalSize`. The same struct also carries `outputFile`, `runningCrc`, the `LocalEntry entry`, `entryEncrypted`, `hasDescriptor`, `nameUtf8`, `entryMode` and `outputPath`. Those matter only while one entry is being extracted, and any caller can see them.

I am moving the dialog-facing values into a small struct, `RunReport`, held as `s.report`. Its comment says the dialog clears the counters and the engine only counts. The per-entry state moves onto `sfx::Run`, which the engine already creates per run and which already holds `keys`. I am not keeping the per-entry fields on `Sfx` under a naming convention, because that does nothing to stop the dialog from touching them. `displayName` goes into the report rather than the run, since messages show it and the name stays until the next entry replaces it.

In this test file the change is mechanical. Every check of `stoppedByUser`, `filesDone` and `bytesWritten` now reads through `h.s.report`. The stream harness sets `outputFile`, `runningCrc` and `entry` on `h.run`, and dialog tests write to `s.report`. One pump test checked that `outputFile` ended as `kBadFile`. That field is no longer on `Sfx`, so the test now checks that only one handle stays open, meaning the archive.

The tests should keep pinning the same things. `filesDone` counts only completed entries: zero after a CRC mismatch and four after the encrypted set. Only full 2048-byte stages count toward `bytesWritten`. The dialog's reset must still happen before the engine runs.